Linked programs need real stage objects instead of a raw vertex/pixel bytecode pair plus a hand-serialized root signature, and parameters should be settable by name across stages. Draw preparation must bind such a program and build vertex declarations lazily, so that tests and callers can draw without boilerplate.

Right now PrepareDraw calls program->Bind(this, GraphicsDesc) and resets GraphicsStateKey when it returns true. It also calls declaration->Update() on every draw that has a declaration, then compares the declaration's layout key against LayoutKey. The program and declaration interfaces are being reworked. Programs get stage shaders and Link() with no arguments. Declarations take engine pixel formats, stride and instancing in AddElement. So the draw path has to follow the new entry points. I'll call BindForDraw, which probably applies each stage's binding state as well as the PSO fields. It keeps the same contract: a true return means the pipeline desc changed. For declarations I'll rebuild only when IsDirty() reports a pending change, then do the same layout-key compare, so an unchanged declaration costs nothing per draw.

The other users of Bind and Update still need a look. Tests should pin down a few things. A draw uses a declaration that was built lazily. Parameters set by name reach each stage's constant buffer at that stage's own offset. A repeated draw with no changes does not rebuild the input layout.